In the Syntax Errors dialog, BSDL errors do not display well. The BSDL reader ends each message with a blank and a line break, so every row in the list is drawn two lines high. The list then holds about half the messages it should. A message with a break in the middle, or one ending in CR LF, has the same problem. Each message should sit on a single line and the list should fill its full height. The message text the dialog holds, and the error file it saves, must still contain the breaks exactly as the reader wrote them.

A related problem is in Add LEDs and Switches. Each click of Add appends a row at the end of the list. Once the list is longer than its window, the new row is out of sight, so the user cannot see what was just added.

Today `MirrorListBox` fills the `QListWidget` with `ItemText(item, 0)` exactly as the dialog stored it. A message such as "Invalid Port in BOUNDARY_REGISTER line: 0 (BC_1, PX0, input, X) \n" therefore reaches the widget with its newline intact. The widget wraps at the newline, and the row becomes two lines tall. The list box state itself is correct; only the text shown on screen is wrong.

I don't want to fix this in the BSDL reader or in `CDlgSyntaxErrors`. Trimming the messages there would change what `GetText` returns and what Save writes. The saved file should keep the messages exactly as the reader produced them, followed by "\r\n". So I'll add a small `RowText` helper in the builder. It takes `ItemText(item, 0)` and replaces each '\r' and each '\n' with a blank. It only affects how a list box row is drawn, and the stored items stay as they are.

Replacing each break with a blank is better than trimming or deleting it. For "first half\nsecond half", deleting the break would join the two words, while replacing it keeps them apart. Replacing one character with one character also makes the result predictable: "X) \n" becomes "X)" followed by two blanks, and "\r\n" becomes two blanks. Tabs stay untouched, so the delegate's tab stops still work.

`RowText` has to be used in two places. The first is where the list is filled. The second is the comparison that decides whether the list must be refilled at all. If that comparison still used the raw text, any entry containing a break would never match the widget's text. The list would then be cleared and refilled on every mirror, which resets the scroll position on each selection change. That is the very behaviour the comment there says the comparison exists to prevent.

The Add LEDs and Switches dialog needs different work. The rows go into a `QTreeWidget`, appended at the end of an unsorted list, and nothing currently scrolls the new row into view. I still need to check where the builder mirrors that tree and whether it knows which row was just added. Probably the cleanest approach is to scroll to the row the dialog selects or adds after the rows are rebuilt, rather than always jumping to the bottom. Always jumping to the bottom would move the view even when only a selection changes.

The tests should fix the behaviour in place. For syntax errors, the test loads 64 reader-style messages plus one with a break in the middle and one ending in CR LF. It then checks that:
- no row's text contains '\n';
- twice each row's height stays below three line heights;
- `GetText` still returns the raw message;
- the first row and the mid-break row read exactly as expected;
- the viewport fits at least 16 rows.

It then saves through the file chooser and checks that the file begins with "BSDL File Errors for file u7.bsd" and ends with every message plus "\r\n". For Add LEDs and Switches, the test selects LED, sets the labels L1 through L30 one at a time, and clicks Add each time. After each click it waits until the new row exists, lies fully inside the viewport, and shows its label in column 5. At the end it checks that the first row has scrolled out of view, which proves the list really scrolled.